Grammars can only derive buildings from rectangular boxes, so a lot with a real footprint, such as an L-shape or a courtyard, comes out as its bounding box. I want an `Extrude(height)` operation that raises a lot's outline to the given height and draws the result as a mesh. `Comp(sidefaces)` and face choices on that shape should give one wall per outline edge run, plus top and bottom caps shaped like the footprint. The outline should stay with a shape only while it still fits the shape's x and z extent, so boxes never carry a stale outline.

Today every component is a box. `opSize` scales or replaces the extent. The splits go through `placeInSplit`, which marks each part as a box and records its index and count. `opComp` cuts the six faces of the box with `faceOf`. Nothing carries a footprint, so a lot's outline is lost as soon as the derivation starts. The component is gaining a shared, immutable `outline` pointer. The engine has to decide, for each operation, whether that pointer still means something, and it needs an operation that turns the outline into geometry.

I will not transform the polygons whenever the box changes. The rule is simple: a shape keeps its outline only while its x and z extent are unchanged. Anything else makes it a plain box again. A small `dropOutline` helper resets the pointer and, if there was one, clears the mesh, because that mesh was the extruded outline and is now wrong. `opSize` drops the outline from its copy when size[0] or size[2] differ. In the in-place case it also drops the outline from the component itself. A split along y keeps the outline, since each storey still stands on the same footprint. Splits along x or z drop it, so `placeInSplit` needs the axis. `faceOf` always drops it. `opRoof` and `opModel` reset the pointer directly rather than calling the helper, because they set their own mesh and must not have it cleared.

`opExtrude` sets the height the way Size would. A relative parameter scales size[1], an absolute one replaces it, and the result is clamped with `!(height > 0)`, so negative values and NaN both become 0. It writes SY. With a successor it pushes a renamed copy; without one it works in place. If the shape has an outline, its mesh becomes `extrudedMeshId` of that outline. A shape with no outline just takes the height, which matches how the GPU card emitter treats grid lots.

In `opComp`, I route to a new outline path only when the shape is extruded, meaning it has both an outline and a mesh, and the call chooses faces or asks for sidefaces. Every other Comp keeps the box path. Walls come from `outlineWalls`. Each wall becomes a flat box: x runs along the edge, z is 0, and the frame is turned about y by atan2(-dz, dx). Its position is the wall start taken back through that turn. All walls are numbered 0 to count-1 out of the full count, even when a face choice filters some out, so Scope.index stays stable. A plain sidefaces call also gets the top cap as finished. With face choices, top and bottom become caps whose mesh comes from `capMeshId`, the other faces get their matching walls, and EMPTY names are skipped.

The rest is registration. `OP_EXTRUDE` goes into the operation table, the keyword list, the arity and shape checks, the made-symbol table (first successor), the in-place analysis, and the card emitter. The missing-braces warning must exempt Extrude, as it already exempts Size. `Lot.*` variables need to be known names.

Tests should pin down these cases:
- Extrude with absolute, relative, negative and NaN heights.
- A Size that keeps x and z keeps the outline; one that changes them drops the outline and the mesh.
- Subdiv along y keeps the outline, along x drops it.
- Sidefaces on an L-shaped outline yields one wall per edge run, with the right lengths, turns and indices.
- Face-chosen tops and bottoms carry the cap mesh.
- Roof and Model leave no outline behind.